When a database is scripted for another engine, the target profile cannot yet say how that engine quotes names or which words it reserves. It also cannot say how to write views, materialized views, enum types, domains or table and column comments. These objects are lost or come out in the source's dialect. Target profiles need to describe them, and settings must load, save and compare them like the profile's other text fields.

The Profile struct is gaining text fields for the target's quote characters, its reserved words and its engine name. It also gains create and drop statement templates for views, materialized views and types, and templates for table and column comments. ProfileExtras() is the table that ties each text member to a key and a name, so far only for s_Infinity and s_HexText. A member missing from that table is probably never read from or written to the stored profile, so a user's setting for it would be dropped silently. Each new member therefore needs its own Text(...) entry, with the key and name following the existing pattern. The struct's defaulted operator== covers the new fields without extra work.

I'll add one entry per field rather than special-casing any of them. Whatever serializes and edits profiles through this table probably picks the entries up without further change, but that still needs a look. The scripting code that actually uses these templates (%n, %s, %t, %c) is separate work. A test should round-trip a profile with every new field set and check that it comes back equal. It should also check that empty values stay empty, since an empty s_TargetEngine means no views, types or comments are scripted.